Propagating a face's outline across the farther shells redoes the same setup on every plane. Each row sweep and each column sweep rebuilds its clipping bounds, line and span bases and table pointers for every shell, although none of this depends on the shell being drawn. With many shells this setup is a real share of the work in the propagation's inner loop. The setup should happen once per propagation, and the per-shell work should only pick the target plane and draw. What gets drawn or staged, into the bit set or the staged lines, must stay exactly the same.

Right now `PropagateFaceOf` loops over the shells `d = D + 1 .. ` and calls `Sweep` twice per shell, once for `rows` and once for `columns`. Each call passes `at`, `view` and a freshly built `PlaneTarget`. Inside `Sweep`, `FrameOf` clips the line and span axes against the grid using `world.iDist`, `view` and the axis signs. It computes `iLineBase`, `iSpanBase`, the strides and the table pointers, and copies the target into the frame. `FrameOf` is force-inlined, so all of that is paid on every plane for both axes. The frame is even built before the `t > tEnd` early return, so planes where no band begins pay for it too.

The only input that varies with the shell is the target: `TargetOf` depends on `gFront`. The rest of `FrameOf` reads `D`, `view`, the `SweepAxes` and the `ProjectedCoords`. `D` and `view` look constant across the loop. The frame holds the projected coordinates through pointers (`pStart`, `pEnd`, `pSpanEnds`, `pSpanFrom`), so the per-shell updates to their contents are still seen if the frame is built once. I still need to confirm that `FrameOf` keeps these as pointers and does not copy values, and that nothing in the loop reassigns `view` or `world.iDist`. If either assumption fails, hoisting would change the output.

So I take the target out of `SweepFrame` and build `rowFrame` and `columnFrame` once, before the shell loop. `Sweep` then takes the prebuilt frame plus the plane's target, and `DrawLines` takes the target as its own argument. `FrameOf` no longer needs forced inlining, since it runs twice per propagation rather than twice per plane. `Sweep` should read `start` from `frame.pStart` instead of `at.iStart`; that should be the same pointer. Another option is to keep the target in the frame and patch that one field per plane on a mutable copy. That puts the loop-invariant data and the per-plane data back in one struct and blurs which part changes, so a separate parameter is cleaner.

The old code had one useful property: the frame was a local value, so the compiler could keep its fields in registers across the writes into `world.H` and the staged lines. A `const SweepFrame&` parameter may be reloaded after each write because of possible aliasing. To keep that property, `Sweep` copies the frame and the target into locals after the early returns. Doing the copy after `bandCount == 0` and `t > tEnd` also means empty planes skip it.

For edge cases, when `iGridSize - D` is zero the two frames are built and never used, which is harmless. Both template instantiations of `Sweep` take the same signature, so the `face.bStopsOfBandEntered` selection into `sweep` still works. Both branches of `DrawLines` must take the target parameter: the `pLines` staging path (`MarkLines`, `Stage`) and the direct bit-set path that reads `iFrontIndex`. The trailing `DrawLines` call for the last row when stops of the entered band are not used also needs the extra argument.

A test should pin down that output is identical. It should compare the bit set and the staged lines and dirty-line marks against the old behaviour, over faces with both stop rules. It should cover both target kinds (with and without `pLines`), and views near the grid edges where clipping trims line and span ranges. It should also include propagations spanning many shells, so a stale frame would show up on the later planes.